A set payload arriving over MQTT is judged by its own loose digit-and-sign check rather than the grammar the command line uses for a written value. JSON with a duplicate "value" key is silently accepted, and a large payload is refused by its kept length, not its real size. One consistent grammar and honest refusals are wanted.

Today ParseSetPayload refuses anything over 64 bytes of the string it receives. It trims the text and, for a leading brace, parses JSON with nlohmann, which accepts a repeated key without complaint. A number becomes its dump or formatted double, and a string is taken as is. The result then only has to be digits, dots and signs with at least one digit. So "1e3" is refused while odd mixes like "1-2" pass, and this differs from how a written value is read elsewhere. The link also keeps only part of a long payload, so the size in the message is what was kept, not what arrived.

I will pass the real size alongside the kept bytes and refuse when either exceeds a named 64-byte limit, reporting the larger. The link's kept buffer then only needs that limit plus one byte. JSON goes through the duplicate-rejecting parser, and the value goes through the shared written-value functions. Tests should pin "1e3" accepted, {"value": 1e2} giving "100", duplicates refused, the true size in the refusal, and an embedded NUL refused.